The archive-format tests for the value classes are scattered. Point, rectangle and segment each have their own test with a hand-written byte table, and each checks slightly different things. I want one shared test that states the stored format for all three in the same way. It should also confirm that a loaded object stores the same bytes again, so format drift shows up consistently.

Right now the segment test file has its own test, HasNoRecordOfItsOwnBeyondTheClassReference. It checks that StoreRecord of a CFPSegment is empty and compares StoreObject against a literal byte vector holding the new-class marker, schema 1, the name length and "CFPSegment". It then loads that vector back and checks the runtime class. The point and rect tests each repeat the same pattern with their own literal tables, and only some of them verify the loaded contents. I'm folding all three into one table-driven test in the point test file. Each case gives the object, its class name and its expected record, built with ArchiveBytes, and the segment's record is empty. The stored bytes become the new-class reference plus that record. Each case then round-trips: load, compare the class, and store again to get identical bytes. That re-store check covers what the per-class field checks did, without a bespoke table for each class.

With its test gone, the segment file no longer needs <vector> or the ArchiveRecord helper header, so both includes come out. The rect file gets the same cleanup. The shared test should still pin down that a loaded rect's corner accessors refer to its own fields, and that a non-normalised rect is stored as given.